Loading a program from a text file updates the stored program values, but the sound engine probably keeps running on the old settings, because every parameter then looks unchanged. A loaded program should actually be heard. A reset at a new sample rate must still recompute the rate-dependent settings.

In LoadProgramText, each value read from the file is first written into currentProgram_ and only then passed on through the parameter's normalised form. The setting path probably passes over a value equal to what currentProgram_ already holds. If so, the early write makes every loaded value look unchanged and the engine is never told. Dropping that write fixes this case. It is not enough on its own, though, because "equal to currentProgram_" is not the same as "the engine has this value". So I track, per parameter, whether the engine has really been given currentProgram_'s value. Only then may an equal value be skipped.

OnReset creates a second case. PhaserRate, SampleRate and DumpExpand keep their values, but the engine's per-frame steps and cutoffs are stale at the new rate. Before calling ApplyParameter for those three, I clear their held flags so that an equal-value check cannot skip them. I still need to check where the flags are set to true, probably wherever a value actually reaches the engine, and that they start false so the first application is never skipped.

A test should load a program file whose values differ from the current ones and confirm the engine takes them. A second test should reset at a different rate and confirm those three settings are recomputed.